When a time map table is read, each map's entry list is not made to match the entry count in its header. A record that already holds a different number of entries ends up with leftover or missing entries. After a read, each non-empty map should hold exactly the declared number of entries.

Right now ReadTMAPT reads each TMAP header and returns early when Number_of_Entries is zero. Otherwise it calls CheckArrayFits to make sure that many 4-byte entries fit in the stream, spends them from Budget, and calls ReadDWords into Map.Entries. Nothing in that path resizes Map.Entries. ReadDWords probably fills whatever storage it is given. So if the vector is shorter than the count, the read overruns or comes up short. If it is longer, stale values from an earlier use of the record stay behind the new ones.

I want one helper that does the fit check and then sizes the container to the count. That keeps the check and the allocation together, so no caller can size without checking first. It is better than adding a separate resize next to CheckArrayFits, which is easy to forget at other array sites. Those sites still need a look for the same pattern. The early return for zero entries stays as it is. A test should reuse a TMAP record that already holds more entries than the new count, read it, and check that Entries.size() equals Number_of_Entries. It should also check that an oversized count is still rejected before anything is allocated.